When the viewer reports a message, it appears as a modal popup that blocks the entire window until it is dismissed. That makes every warning an interruption. Messages should instead appear over the bottom of the layer view without blocking the rest of the interface. They should still be dismissible, and they should still be echoed to the error stream.

Right now DrawDialogs watches m_frame.messageSerial. When it is newer than m_shownMessage, the message is written to m_err and ImGui::OpenPopup("Message") is called. The text is then drawn in a BeginPopupModal sized to 420 wide with an OK button. Because the popup is modal, everything else is blocked until OK is pressed. I keep the serial check and the m_err echo unchanged.

In place of the popup I track visibility in a new bool, m_messageOpen, which needs declaring in the header, probably initialised to false. I draw a plain ImGui window anchored by its bottom-left pivot at the foot of m_layout.layer, inset by yViewLayout::kMargin and spanning the layer width less two margins. The width is clamped to at least 200 so a narrow layer still gives a readable box. Passing &m_messageOpen to Begin makes the close button work alongside OK. NoMove, NoResize and NoSavedSettings keep it pinned. Because it is not a popup, the rest of the UI stays usable.

I should check that the At helper converts layout coordinates as expected. A test should confirm that a new serial reopens the window, that the anchor follows layer resizes, and that input still reaches other panels.